When several source files are picked at once in the Open dialog, each file that fails to open raises its own message box, and the user has to dismiss them one by one. The failures should be reported together in a single message that names each file and gives its reason, as the workspace already does for its recorded documents.

Right now OnOpen walks the dialog's selection and calls OpenStartupFile for each path. Each call tells the user about its own failure, so a multi-select of unreadable or missing sources produces a chain of message boxes. InitInstance does the same loop over startup_files_. I'll collect the dialog's paths into a vector and hand them to one OpenStartupFiles, which InitInstance also uses. That keeps the "several files" policy in one place and out of the dialog handler. When there is only one file, or a file that is a workspace or project, it still goes through OpenStartupFile. Only sources among several go through OpenDocument, which now returns an os::Status with a reason. Those reasons get gathered into one ShowMessage.

To capture MFC's own failure text, OpenDocument has to route it through KeepOpenFailure. That hook probably still needs wiring wherever the document reports its open error. A test should cover these cases: two missing sources yield one message listing both full paths; a single missing source behaves as before; a mixed selection still opens the good files.